The track point index remembers its answer when the same position is asked again. If that memory outlives a switch to a different point list, Find can return a point index that belongs to the earlier list. Answers must always come from the list passed in, including when switching back to an earlier one.

The index grids the list it is given. The existing test ALaterListIsGriddedAgain checks that a new list is gridded again. The index also keeps the answer for a position asked twice in a row. That recall is only correct while the grid it came from is still current. Once a different list is gridded, the recalled answer has to be dropped or tied to that grid. Otherwise a repeated position returns the old list's point. I want the recall to belong to the grid, so gridding anew drops it. Matching on the position alone is the trap.

The test should build two lists that share their first three points. The second list gets an extra point at (4, 1), index 3. From (3, 1), point 0 is nearest in the first list and point 3 in the second. Asking the same position twice of each list covers both the fresh search and the recalled path. Going back to the first list afterwards checks that the recall from the second list does not leak back either.